When memory runs out while a scroll view's window image is being rebuilt, for example after tiling windows, the view can keep showing whatever it held before. After the windows move, that can be another document's picture. Once the out-of-memory message is closed, each view should show its own document, redrawn properly.

Today RenderIfStale returns early when the image is not stale and already has the client size. Otherwise it builds a fresh QImage and fills it, calls OnDraw, and in the end swaps the result into m_image. If OnDraw throws std::bad_alloc, m_image keeps the old picture. m_stale is probably never set in that path either, so the next paint can copy that old picture, even though it may have been drawn for another window's geometry.

My fix is to set m_stale to true and release m_image before allocating. That frees its memory for the new image, and a failure leaves nothing old to show. A null fresh image with positive width and height means the allocation failed, so I throw std::bad_alloc instead of quietly painting black. A zero size still gives a null image without an error. The header comment for WindowImage needs to describe this behaviour. Tests should check that the marks drawn after a failed OnDraw draw again, and that tiled views each show their own document.